Several kinds of window can each have more than one instance open at once: the debug text window, the EE debug window and the language dialog. Each of them remembers only the last one opened. If two are open and the newer one closes, `Newest()` (or `Current()` for the language dialog) returns nothing, even though an older window is still on screen. That breaks anything that routes work to "the newest open window." The pick list and the field, bit and character editors already handle this correctly, but each repeats its own copy of the tracking code. All of these windows should report the most recent one that is still open, and they should do it the same way.

Today `cuiDebugWin`, `cuiEeDebugWin` and `cuiLanguage` each keep a single file-local pointer. The constructor overwrites it. The destructor clears it only if it still points at `this`. So opening A and then B, and closing B, leaves the pointer null while A is alive. Closing A first does no harm, because the pointer still names B. The other family gets this right: `cuiFlector`, `cuiFText`, `cuiFBitsR` and `cuiCEdit` each keep a function-local static vector. They push in the constructor, erase-remove in the destructor, and return `back()` or null from `Newest()`. That is four near-identical copies of the same helper.

Patching the three single-pointer files into a fifth, sixth and seventh copy of that vector code would fix the bug but make the duplication worse. Instead I'll add one small header, `ui/cuiOpenWindows.h`, with a class template `cuiOpenWindows<T>`. It has static `Add`, `Remove` and `Newest`, backed by one ordered list per type and with the same semantics as the existing vectors. Every one of the seven classes then calls it. This turns the three buggy cases into stacks and shrinks the four correct ones to one-liners. Several of those files include `<algorithm>` or `<vector>`; whether those are still needed there is worth a check. The comment in the flector file about open pick lists, oldest first, will probably move to the helper.

The order of work inside each destructor should stay as it is. `cuiEeDebugWin` removes itself before resetting events and the sheet, while the editors reset events first. `Remove` must tolerate a pointer that is absent, and it must remove only that entry. Tests should cover three cases for each class. First, open two windows and close the newer one: `Newest()` returns the older. Second, close the older one first: the newer one is still returned. Third, with everything closed, the result is null. The per-type lists must also stay separate, so that a `cuiDebugWin` never shows up as a `cuiEeDebugWin`.